The test that claims a put in one process wakes a get waiting in another proves nothing. A get on a shared store also looks again by itself every second, so it passes even when no notification arrives. The test also covers only puts made outside syncpoint, not puts committed under syncpoint. The stop-at-once test has two gaps. It counts calls cut by the stop without checking why they failed, and it never checks that a message was delivered only once. I want the self-poll interval settable per queue manager, and tests that catch each of these failures.

Today both QueueManager::get and the dispatcher of a shared store's consumers wake up every kSharedPollMs, a constant of 1000 ms that each file defines in its own anonymous namespace. In get, the wait runs until the earlier of that poll time and the deadline, or only to the poll time when the wait is unlimited. So a missed notification costs at most a second. The wake test then waits up to 30000 ms. Its own comment admits that the poll would rescue the get after a second, so the test cannot tell a working notification from a broken one.

I will move the interval into QueueManagerConfig as a field that defaults to 1000 ms. Both get and dispatch will read it through config_, so normal behaviour does not change. One field fits because the two places answer the same question: what a missed notification costs. A test-only hook or a separate setting for each side would add surface for no gain. I could instead keep the constant and assert that the get returns well under a second. That would be flaky, and it would still not show which mechanism woke the get.

The test will build its own QueueManager from vxtest::databaseConfig(schema) with the interval set to 600000 ms, and it will wait on that manager's waitingGetters instead of on qm's. The get waits 60000 ms. In get the wait is bounded by the earlier of poll and deadline, so an un-woken get would sleep until the deadline and then probably still find the message. That is why the test checks elapsed time as well as the text: it must be under 45 seconds, which leaves a wide margin on both sides. The test runs once with a put outside syncpoint and once with a put under syncpoint that is then committed. The committed path may signal waiters from a different place than a plain put, so it needs its own check. The same client connection stays open across both rounds. The first round's get should have taken its message, so the second round starts with an empty queue, but that is worth confirming.

The worker's "put" role has to accept an optional fourth argument, "commit". With it, the worker puts under syncpoint and then calls commit. A failed commit returns 5, kept apart from the 4 that a failed connect or put returns, so a failure points at the step that went wrong. The worker says "ack" only after the commit succeeds.

In the stop-at-once test, I will stop counting any line that merely starts with "lost". A small lambda will take only lines starting with "lost " and parse the number after that prefix. It expects VXRC_CONNECTION_BROKEN, because any call on a connection the stop cut should fail as broken, whatever call it was. This assumes the producers and consumers print the reason code after "lost "; I still need to check their output format. Producer and consumer lines both go through the same lambda, so the two sides stay consistent.

Finally, got is a multiset, so I can check that every number in it appears exactly once. That covers puts whose commit was in doubt. They may be missing, but they must never be delivered twice. The failure message includes story(n) so that a duplicate can be traced. The existing check that every got number was acked or in doubt stays as it is.